A few lines in the temporary-download-name tests don't match the project's formatting style. One plist_dict_set_item call runs past the line limit, and the continuation of the expected name set is indented one column too far. Reformat them so the formatter check passes and the test file reads consistently. Test behaviour should stay exactly the same.

In the test CollectsOnlyBareTemporaryNamesFromAnyDepth, the call that sets NSURLSessionResumeInfoTempFileName to the CFNetworkDownload_ab12.tmp string sits on one long line. It is probably over the column limit the formatter enforces. Further down, the second line of the std::set initializer in the EXPECT_EQ is indented one space more than the first string literal of the list it continues. A formatter run would flag both spots. This is a whitespace-only fix. I'll wrap the long call after the key argument and line the continuation up under the first argument. I'll also pull the set's continuation back by one column so it lines up with the first string literal.

I'm not changing any keys, values or expected names, and the collectTemporaryDownloadFileNames call stays as it is. The test asserts the same things as before. No new test is needed. The check here is that the formatter passes on this file and the existing test still passes unchanged. Other files may get similar tidying, but that is separate work.